The built-in member service address is defined only in this member-settings header. That keeps it out of the list of host setting defaults and out of reach of other code that reads host settings. The same goes for the synchronize dialog's members page address, which is written out inline there. Both defaults should sit with the other host settings and be listed among them, so each value has one definition.

Today this header declares kDefaultMemberServiceBase itself, next to MemberServiceBase(). The comment says MemberServiceBase() reads "MemberServiceBase" of "Options\Hosts" and accepts only https. HostSettingDefaults, which builds the list of host setting names and their default values, cannot list the member service base unless it pulls in this dialogs header. The synchronize dialog has the same problem: it hard-codes its members page URL and the "Options\Hosts" section name in a ReadSettingString call.

I'll move the constant into engine/HostSettings.h, put kDefaultWebSnipeMembersPage beside it, and add both entries to HostSettingDefaults. This header then includes HostSettings.h so that MemberServiceBase() still finds the name. Its comment should say the default applies when no value is set. The synchronize dialog should read with kHostSettingsSection and the new constant. Moving the constant, rather than including the dialogs header from the engine, keeps the engine layer clear of dialog code. A test should check that HostSettingDefaults contains both names with the expected values, and that MemberServiceBase() returns the default when the setting is missing.